Saving a workbook writes a temporary file and then renames it over the original, but nothing makes sure the new data is actually on disk first. If the machine crashes or loses power just after the save, the user can find an empty or truncated file where their workbook used to be. Saving should be durable. A real disk failure, such as an I/O error or a full disk, should be reported as a failed save instead of going unnoticed.

Right now write_workbook builds the package into tmp through PackageWriter, closes it and calls std::rename onto target. The close only hands the data to the page cache. Many file systems commit a rename before they write the data blocks. So after a crash the directory entry can point at a file with no contents, and the old workbook is already gone. The fix is to fsync the temp file before the rename and fsync the containing folder after it, so the rename itself is persisted. I plan a small helper that opens a path with the given flags plus O_CLOEXEC, fsyncs it and closes it. It needs fcntl.h and cerrno.

The subtle part is deciding which failures count. Some file systems cannot fsync, or refuse to open a directory read-only, and aborting a save there would be worse than the risk. So the helper treats an open failure as success, and only EIO, ENOSPC or EDQUOT from fsync count as lost data. A failed sync of the temp file throws the same kRefused HostError the rename failure uses, with a "写入磁盘失败" message, and the existing catch removes tmp. The folder sync result is ignored, because the file is already replaced by then and failing the save would mislead the user. A test should check that a normal save still produces a readable workbook and leaves no temp file. A fault-injected fsync returning EIO should be a refused save, with the original file intact and no temp file left.